Bulk and interrupt transfers are always handed to the device's worker thread, even when nothing else is queued. A streaming client pays that hand-off to the worker and back on every request. When the worker is idle, the transfer should be submitted directly on the requester's thread. Transfers and queued operations must still run in their original order.

The fake kernel's `call` first runs any action a test registered with `FakeKernel_beforeNext` for the next call of an op, and only then takes the lock. `UsbfsKernel_submitUrb` never does this, because it takes `lock` itself and skips `call`. That means a test cannot hook "submit" to learn which thread submitted a URB. It also cannot stall a submission so that a `clearHalt` gets queued during it. The new worker tests need both.

My plan is to move the once-only lookup and run of the action out of `call` into its own `runBefore(fd, op)`. `call` will use it, and `UsbfsKernel_submitUrb` will call `runBefore(fd, "submit")` before it locks. The action has to run outside the fake's lock. The hooks in these tests sleep, wait on a future, or start a thread that queues another op, and running any of that under `lock` could deadlock. The tests should show that an idle-worker transfer is submitted by the requester. They should also show that the order submit, clearhalt, reset, submit holds, with the last submit made by the worker because it was queued behind the reset.